The encryption test helper that builds a security handler from a PDF on disk still loads the file through the old TPDFAnalyst reader. It should open the file through the current document API, so the test exercises the same loading path as the library and stops depending on the legacy reader.

Today HandlerOf scans the raw bytes for /Encrypt and /ID. It then builds a TPDFAnalyst, turns on SetReadNewerFormats, loads the file, and passes that reader to ReadEncryptionDictionary together with the object number parsed after "/Encrypt". The helper is the only place here that still needs the legacy reader. It probably diverges from how Document loads and resolves objects. ReadEncryptionDictionary probably now takes an object store rather than the analyst, which would have to be checked.

I plan to call Document::OpenFile(path, {true}) and pass document->Objects(). I am assuming the true option corresponds to the old "read newer formats" flag, which still needs confirming against the options struct. One concern is whether opening an encrypted document tries to decrypt objects. The encryption dictionary is never decrypted, so resolving it through the document's object table is fine, and I note that in a comment. If OpenFile can return null, the helper would dereference it, so that is worth watching. The existing tests that open sample files with empty passwords should keep passing unchanged.